The replay command only touches its output directory at the very end. If the directory cannot be created, the user learns this after every scan has been replayed and printed. Pictures are written one file at a time, so a failure partway through leaves old and new pictures mixed together. If the printed report itself is lost, for example through a closed pipe or a full disk, the pictures still overwrite the ones from an earlier good run. Replay should check its output directory before it starts. It should replace the picture set all at once or not at all, and it should leave it untouched whenever the report did not get out.

Right now `RunReplay` builds the `Replay`, steps through every scan and then calls `Finish`. `Finish` prints the summary and hands `o_.out` to `WritePictures`. `WritePictures` does the `mkdir`, then writes each SVG through `WriteFileAtomic`. That makes each single file atomic, but not the set. It also means a bad output path is found only after all the work is done, and standard output is never checked. I want one object that owns the whole output set, so the directory can be opened in `RunReplay` after argument checks and before the "replaying …" line. Files are then added to it, and it either commits them together or aborts. I'll pass it into `Finish` as an `OutputSet&` instead of having `Finish` read `o_.out`. The header comment changes to match. `WritePictures` changes its signature, and the old mkdir and per-file atomic write go away. Any other caller of `WritePictures` probably needs the same open-early treatment and still needs a look.

The ordering inside `WritePictures` matters. Every file is added first. Then, only if the set is still healthy, I flush stdout. If the flush fails I abort, so the previous pictures stay, and I report "standard output: …". If the set is already broken, `Commit` surfaces its own error. The "pictures: dir/ (…)" line is printed only after a successful commit, using `out.Dir()`.

While I'm in this file, the scan line should come from the shared line formatter rather than a local `Deg` and printf. That way it matches what other commands print. I still need to check that the shared code prints "none" for a NaN bearing, one decimal for degrees, and the blocked-target suffix.

Tests should cover three things. An unwritable output directory should fail with the cannot-write status before any scan line is printed. A failing stdout should leave an earlier picture set byte-for-byte intact. The scan line text should be unchanged.